Several helpers around reading and saving score data carry the gf/gs prefixes even though they are not part of the program's established set of gf/gs routines. Examples are gfForEachIniLine, gfReadIniBytes, gfGameFilePath, gfGameFileName, gsShowIniLoadFailure and the test hooks such as gsSetMainWindowShower and gsSetPathGlobals. As a result, a reader cannot tell the long-standing entry points from internal helpers. These helpers should go by plain names, while the established routines keep their prefixes. Behaviour must not change at all.

In this file the ScorePackReader walk splits the bytes at writtenScoresStart. It sends the head, and any line of another form, through gfForEachIniLine. readViews fills buffers_->bytes through gfReadIniBytes. gsReadScoreData builds its path with gfGameFilePath, a trimmed FileName joined to gstrGamesFolder, or an empty string when there is no name. It reports a LoadFailed result through gsShowIniLoadFailure. None of these helpers is one of the program's core gf/gs routines. They are small pieces that sit underneath those routines, yet the prefix makes them look like peers of gsReadScoreData, gsClearIniEx, gfReadIniFile and gfWriteIniFile.

I am renaming only the helpers: forEachIniLine, readIniBytes, gameFilePath and showIniLoadFailure. The routines that stay prefixed keep their names, including gsReadScoreData, gfSaveScoreData, gsClearIniEx, gfReadIniFile and gfWriteIniFile. Dropping every prefix across the code would be a much wider change and would blur the set that the prefix is meant to mark. Adding wrappers that keep the old names would leave both spellings in use and defeat the purpose.

Each rename must reach its declaration and every caller. That covers nextGameNumber and gfSaveScoreData for gameFileName, and the start-up test fixture for setMainWindowShower and setPrevInstanceTest. It also covers the season benchmark for setPathGlobals, keyNumber and averageKeyPiece; that last one is a change of wording, not only of prefix. There are probably more users in files I have not yet checked, so I will search for each old name. Logic stays untouched: gsReadScoreData still clears the tables only for a non-empty path and still returns true unless the result is Read. The existing tests are the pin: score-pack reading, saving with the next free game number, and the start-up cases.